The media book reader only listens to the player. The audio player panel's buttons, the chapter list, the narration speed, bookmark and sleep timer panels, and the top bar report to no one, so skipping, seeking, bookmarking and timers do nothing. Audio books also show nothing on the lock screen and ignore headset or lock-screen controls. Closing or leaving the reader should release everything it set up. Wire all of this so the reader handles each panel first and then tells an optional host listener. That way the player screen works on its own and the host can still observe it.

Today the reader derives only from ui::ViewController and MVMediaBookPlayerDelegate. This file holds the four player callbacks: time ticks, finished playing, failure, and state change. The tick and state-change callbacks update the audio or video view; all four forward to m_mediaPlayerDelegate, finished playing only when the last chapter ends. The panels the reader builds (m_audioPlayer, m_toc, the speed, bookmark and sleep timer controllers, the top bar) are never given a delegate, so their actions go nowhere. didTapOnBack just locks m_delegate and calls didTapOnBack on it. closePlayer clears the HLS requests and stops m_player, but it leaves the player views in place. The destructor cancels requests and invalidates m_metaDataTimer, and does nothing else.

I want the reader to implement the delegate interfaces of the audio player view, the TOC, the speed, bookmark and sleep timer panels. Each callback is handled by the reader first and then passed to a second, weakly held listener, one setter per panel. That mirrors what m_mediaPlayerDelegate already does for the player, so hosts get one consistent model. Handling everything in this file would bloat it badly. Instead I split actions, player callbacks, now playing, the sleep timer and the top bar into their own sources, and this file keeps lifecycle and navigation. The four player callbacks move out unchanged in intent. In particular, when the last chapter ends the model goes back to the first chapter at time zero, not playing, and the host is told.

For audio books, setup registers handlers on the shared media::RemoteCommandCenter and fills the now-playing info. That center outlives the reader. So the destructor must remove the handlers the reader registered, or a headset press could reach a dead reader. Chapter-dependent controls need one place to stay consistent. Setup already disables the previous-chapter button and the remote previous-track command when starting at chapter 0. navigateToStartPosition can move to any chapter after that, so it should call updateChapterControls(true) after setting the chapter on the audio and video views. That way the next and previous buttons and remote commands reflect the new position.

Back handling should run through one routine, so that the view's back tap and the top bar's back button behave the same. That routine probably also dismisses open popovers before the delegate hears didTapOnBack. closePlayer should release the player stack after stopping, so the views and their references to the model and player do not linger once playback is done. Rotation also needs the speed and sleep timer popovers removed, because their anchors move.

Elsewhere, the header gains the new bases, setters and declarations. Setup wires each panel's delegate to self() and builds and lays out the top bar items. Bookmarks now come from several paths (panel, TOC, remote), so the bookmark marks on the player view should dedupe by localID as well as by pointer. A bookmark "disabled time frame" keeps new bookmarks from being added within that many seconds of an existing one, with negative values treated as zero. The host's function for reading the book id from toc.json becomes public as mediaBookFolderId, probably so tests can identify the book for bookmarks.

Tests should check several things. Starting at the first chapter disables previous on both the view and the remote command, and moving to a later start position enables it. Destroying the reader leaves no remote handlers behind. Finishing the last chapter rewinds without playing. Adding the same stored bookmark twice yields one mark. A bookmark inside the disabled time frame is refused. Each panel callback reaches the optional listener after the reader acts.